Several test sources each carry their own private copy of the same wide-to-UTF-8 conversion, under different names (Utf8, Narrow). That duplication invites drift and clutters the files. The test helpers should offer one shared conversion that every test uses for readable failure output.

This file defines a local Utf8 that calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Mismatch uses it to print the differing wide string to stderr before _exit. Two other test sources hold byte-identical copies named Narrow for gtest failure messages. The shared helpers already expose ToCp1251 and FromUtf8, so the natural home is a ToUtf8 declared next to them and defined beside ToCp1251, using the same pattern. I prefer that over keeping per-file copies or inlining the conversion, because the helper header is already the shared place for encoding conversions.

Here I drop Utf8 and call ToUtf8 in Mismatch. The output format and exit status stay the same. This file probably needs the helpers header included, which I still need to check. The conversion is identical, so no new test is needed. It is enough that existing failure messages still build and show non-ASCII text correctly.